The declarations for the golden screens and the case table (golden, piece, Case, cases) live inside the transcript test helpers. Code that only needs the table has to pull in all of transcript. The table should be usable on its own, and transcript should build on it.

Today the transcript header both declares the golden-file access and defines the helpers built on it. Those helpers are the inline head string made with piece("head"), results, sizes, failed and PrintTo for Case. The comment about the deliberate slips in the golden texts also sits here. That mixes two concerns: reading the table in tests/golden/cases.txt, and the pipe-dialogue helpers. I want to move the declarations and that comment into a header of their own and include it at the top. Including it is better than forward-declaring them again here, because Case must be complete for PrintTo, and piece must be declared before the inline head is initialised.

The failed() helper goes too. I still need to check that no test calls it, since callers can use piece("failed") directly. The pipe tests lose the digest comparison against the web page's reading of the table. That check probably belongs with the table now, so I should confirm it lives on there. The Dialogue suite still builds from cases(), and building it pins that the include supplies everything transcript uses.